The list box and its model offer two ways to add Windows-1252 titles: one entry at a time with reserved room, or by taking a whole title store filled elsewhere. The catalogues only fill stores apart from the list. Keep just the store route so there is one path to maintain and test.

Right now ListBoxModel has AppendAnsi, which forwards to titles_.AppendAnsi and then calls Added(). It also has ReserveRoom, which forwards to titles_.ReserveRoom. ListBox wraps these as AddAnsiItem and ReserveAnsiItems. Both duplicate what TitleStore already does itself, and TakeTitles/TakeAnsiItems already hand over a whole filled store. Catalogues are filled that way, probably on two threads. So I'm dropping the per-entry and reserve members from the model and the list rather than keeping two equivalent routes.

GiveBackUnusedRoom stays, but its comment in ListBox has to describe the room reserved in a taken store instead of room from ReserveAnsiItems. The <string_view> include in the list header can go. Tests that used AddAnsiItem or AppendAnsi need to fill a TitleStore and pass it through TakeAnsiItems or TakeTitles. That includes the million-row test, which reserves room on the store itself. The tests should still check that all 256 single bytes, the full byte run and an empty title read back as FromAnsi gives them. Other callers of the removed members still need a look.